Saving an RPC registration is refused when its number field still holds the number loaded from the database, if that stored number does not fill the current mask. Users cannot save a date change on an older record. Only a newly typed number should be checked against the mask.

Today gravaRegistroRPC starts by running recusaNumeroDigitado on numero with DigitosNumeroPagamento and throws Erro whenever the number does not fill its mask. It does this regardless of where the number came from. A record whose stored NR_RPC predates the mask therefore cannot be saved at all, even when the user only changes the date. The form's salvar is being relaxed the same way, and so are the manual-registry save and its form. The store layer also has to let the loaded number through, otherwise the form's check passes and the throw happens here anyway.

When a carregado exists, I compare the trimmed numero with the trimmed carregado->nrRpc and skip the mask check when they match. With no carregado, every number counts as typed and is still checked. Trimming both sides avoids false mismatches from padding. The header comment needs updating to match. Tests should cover three cases: a short loaded number saves unchanged, a short typed number still throws, and a call without carregado still validates.